The constants window has no way to open a single entry on its own card. Users want to open one from the grid with Enter, a double-click, the context menu or Ctrl+I, and to close it again with the same key. The card also needs a clickable line of symbol text that looks like the panels' markup but works like a button. That line has to be reachable and usable from the keyboard and by screen readers.

In this file, SymbolLabel draws symbol markup through LayOutSymbolText and DrawSymbolPieces, in black, onto the panels' fixed yellow. It is only a label: it takes no focus, cannot be pressed, and has no button's accessible role. The new card probably wants a line of that same markup that the user can activate, for example to jump somewhere. Putting a plain QPushButton there would lose the subscripts and the other symbol pieces. Making SymbolLabel clickable would not give it keyboard focus or Space activation. So I derive SymbolButton from QAbstractButton, which already handles the press, click and Space logic. I keep the markup in text(). I set the accessible name and the tooltip from SymbolPlainText, so screen readers never hear the raw markup.

In paintEvent I draw the markup in kBlue, to match the speed buttons' captions on the windows' white. I inset it by a couple of pixels so the focus frame does not cover the glyphs. Long text ends in an ellipsis, as it does in the label. When the button has focus, I draw PE_FrameFocusRect through the style, with kWhite as the background colour. The constructor sets StrongFocus and a pointing-hand cursor. A test should check that the accessible name and tooltip are plain text, that Space and a click both fire clicked, and that the button takes focus by Tab.